Every call to GetItemRecord passes two bare booleans, such as true, true or false, true, and a reader cannot tell what they mean without opening the declaration. Callers should name the kind of read they want, either the whole record or the record without its optional parts, so call sites stay readable and hard to get wrong.

Callers now pass two positional bools to GetItemRecord. The first seems to choose whether the optional parts are read as well. ScanItem and the short-name test pass false, and the ReplaceRewrites test reads back thumbnail and url with true. The second bool is true at every call I'm touching, so it probably carries no real choice. With two bools side by side, swapping them compiles quietly. I'll replace the pair with one named argument in the catalog namespace: kWholeRecord for the true, true case and kWithoutOptionalParts for false, true. I prefer this to comments at the call sites, because the compiler then enforces it.

This helper in the test file, the verifier, the thumbnail command, the scan code and the remaining tests all need updating together. Whether anything passes false as the second bool still needs a look before I drop that form. In ScanItem the longer name pushes the line too long, so the early return goes on its own lines. Behaviour should not change. The existing round-trip and replace tests should still pass unchanged: the whole-record read returns thumbnail and url, and the lighter read still gives file and display names.